The test host fake accepts error reports from the add-in and quietly throws them away. Because of that, tests cannot check whether the component reports a failure, what code, source or description it gives, or which thread made the report. I want the fake to keep these reports so tests can inspect them. Tests also need to wait for reports that come in asynchronously.

At the moment FakeHost::AddError returns true and stores nothing. ExternalEvent, by contrast, records each event under m_mutex and notifies m_arrived, and waitForEvents lets a test block until enough events have come in. Error reports should follow the same pattern. I'll add a record holding wcode, source, description and scode, plus the std::thread::id of the caller. I'm keeping the thread id because the component probably reports some errors from a worker thread, and a test may want to check which thread the report came from. That means including <thread>. The source and description strings get converted with from_interface, the same as for events, so tests can compare them as std::u16string.

I'll reuse the existing mutex and condition variable rather than add new ones. notify_all wakes event waiters and error waiters alike, and each waiter checks its own predicate, so a spurious wake costs nothing. The errors() accessor returns a copy taken under the lock. waitForErrors waits on the count with a timeout, so a report that never arrives shows up as false and the test does not hang. A test should check that every field comes back intact, including the reporting thread, and that a waiter started before the report wakes up.